When turning on pattern lock in auto-detect mode starts a pattern search and that search fails, the lock goes off. The lock mode's own change (the hold-off set to its minimum) is left in place, so the user loses the previous hold-off. After a failed search, what the lock mode's change set should be restored too, just as the search's own settings are.

Today Finish replays one undo step, the one StartPatternSearch opened with BeginStep. That gives back the settings the search changed for its own use. The lock mode's change is recorded in the step that was already being written when the search started. That step also holds whatever the mode change set for the search, the hold-off at its minimum. A failed search switches the lock off but leaves that step alone. I want the run state to remember that step's stamp in a new LockStep field. It is set only when PatternLockMode's undo stamp equals the buffer's current stamp, meaning the lock mode's change started this search, and it is 0 otherwise. The header also needs the cstdint include for it.

In Finish, only when the search was not found, LockStep is nonzero, and UndosBackTo(LockStep) is exactly 1, I replay one more step. Checking for exactly 1 keeps me from undoing an unrelated step if something else was recorded in between. A search started by other means keeps LockStep at 0 and behaves as before. The close-program test should gain a case that starts the search through "Trig:PatternLockMode AutoDetect" and checks that the hold-off from before it survives. The demo unit for that test should be written without OptPatSyncTrig.